When a spreadsheet is saved as a flat (single-file XML) document, its pictures are stored inline as base64 text inside the image element rather than as separate files. Today those pictures are silently dropped on import, so a flat document opens without any of its images, while the same workbook saved as a package keeps them. Pictures embedded inline in frames, whether anchored to the sheet or inside a cell, should be imported with the same anchoring as packaged ones. Oversized, undecodable or unrecognised image data should simply be skipped without failing the read.

Right now the table reader only knows one way to get a picture. When it meets draw:image inside a frame, startImage takes the href attribute and asks context_.loadPicture to fetch the bytes. For a flat document the loader always returns false, and the comment there says inline pictures are left out on purpose. The office:binary-data child of the image is never noticed, and its base64 text either goes nowhere or, inside a cell, is kept out of the cell text by the skip depth. So every picture in a flat file is lost.

I want to gather that base64 text myself. When office:binary-data opens inside a frame, whether frame-level or in a cell where skipDepth_ is counting, I set an inBinary_ flag. characters collects the text into a buffer while the flag is set and returns early, so none of it reaches cell text. When the element closes, a new finishInlineImage decodes the buffer, works out the MIME type from the bytes with xlsx::imageMimeType, and pushes the picture with frameAnchor_, just as startImage does. Detecting the type from the bytes avoids trusting any attribute. I considered making the flat-document loader decode the data, but it only receives an href, and the data is element text, not an attribute. So the reader has to collect it. I am also rewording the loader's comment so it no longer says pictures are left out.

The buffer needs a bound, since the text can be huge. Base64 takes four characters for every three bytes, so I cap the text at limits::maxPictureBytes / 3 * 4 plus one megabyte of slack for white space. Once that is exceeded I set binaryOverflow_ and stop appending, and finish then drops the picture. finishInlineImage resets the flag, the buffer and the overflow state at the start, so a bad image cannot affect the next one. It also respects maxPicturesPerSheet, returns if decodeBase64 fails, and returns if the type is unknown. I still need to check that decodeBase64 skips line breaks, because flat files wrap base64 text.

Tests should cover a flat document with a small inline PNG in a sheet-level frame and one in a cell-anchored frame, and check the bytes, MIME type and anchor. Cell text next to an inline image must not pick up the base64. Bad base64, unknown image bytes and data over the cap should each give no picture and no error.